In the zone-selection screen, two things go wrong. Typing an index in the current-image field that matches no loaded image is accepted: the picture stays on the image already shown while the field names another. The typed value should be refused and the field put back when images are loaded. Also, saving the cuts uses whatever "Dossier" and "Préfixe" say at that moment, so editing them after a load, for example to prepare the next load, sends one sequence's cuts beside another sequence. Cuts should always go beside the sequence that was loaded.

Today `saisieTexte` handles `ID_IMAGE_COURANTE` by reading the typed number straight into `numImageCourante` and calling `afficherImage` with it. There is no check against `textures`. An index past the last loaded image, or a negative one, is stored as the current image, and the picture probably just keeps what it showed before. The field and the picture then disagree. I will move this case into its own `saisieImageCourante`. It reads into a local copy. When images are loaded (`textures.size() - 1` is at least 0) and the value falls outside 0 to that last index, it calls `refuserHorsBornes` with the old value and a range message naming the bounds. Otherwise it stores the value and shows that image.

The same field is also written by playback and the step buttons through `ecrireIndex`, which calls `setText`. That call probably triggers the same input handler. Their indices follow a reading range that may lie past the loaded images, and they must still be written as they are. Refusing those would break playback. So I add a private flag, `ecritureIndex_`, which `ecrireIndex` sets around its `setText`. The bounds check applies only when the flag is clear, that is, only to what the user types. With nothing loaded there are no bounds to enforce, so any number passes as before.

For the export, `enregistrerZones` builds each path from `strDossier` and `strPrefixe`, and its status line also names `strDossier`. Those members follow the "Dossier" and "Préfixe" fields, which the user is free to change after a load to prepare the next one. Re-reading the fields at save time therefore writes cuts beside the wrong sequence, and can even replace that sequence's older cuts. I could lock the fields while a sequence is loaded, but that stops the user preparing the next load. The simpler fix is to record the folder and prefix in `dossierCharge` and `prefixeCharge` when `chargerImages` clears the textures. Both the cut paths and the status text then use these recorded values. The header gets the two members with a comment, and its description of `enregistrerZones` is updated to match.

Existing tests that pointed the export at an unwritable folder by setting `strDossier` must set `dossierCharge` instead, because that is what the export now reads. The expected status text stays the same.

The numbered-sequence test should type a new folder and prefix after loading. It should then check that the status still reads "5 découpes enregistrées dans seq/" and that the cuts are found under the loaded folder. A test for the index field would type an index past the last image, check that the field returns to the previous value and the current index is unchanged, and check that playback can still write an index beyond the loaded images.